Proving that a wall's gap is clamped, so that its coefficient is fixed at 1 or 0 and the wall need not be iterated, currently works one wall at a time. That wall has a single distance x and a DY range. For a long run of walls in a structure, this means one proof per wall, even when all of them would clamp the same way. We want one conservative check that proves the clamp for a whole run, with x anywhere between the run's end distances and DY anywhere in the run's DY range. The single-wall check must keep giving the same answers.

Today gapClamped takes one x, a DY interval [dyA, dyB], tanTip, B and the side. It bails out with 0 unless lo is at least 0.01, hi is at most 1e30, B is positive, the inputs are finite, and |x/lo| is at most 1e4. Otherwise it evaluates the normalized gap G and a rounding slack at the two DY ends. It adds a 0x1p-23·|x|/B term for the ratio's rounding, then returns 1 if the minimum G minus the slack is at least 1, and -1 if the maximum G plus the slack is at most -1. Because the proof only covers one x, a caller with a run of walls has to call it for each one.

The question is whether checking corners is enough when x also varies. For a fixed DY, G is linear in x, and for a fixed x it is linear in DY. Bilinear functions reach their extremes over a rectangle at the corners, so gmin and gmax come from the four corners. The slack needs more care. Its terms are x²/DY, |x| and |G| for a fixed DY, and these are convex in x. For a fixed x they are DY + x²/DY, DY and |G|, which are convex in DY. The largest over x at a fixed DY is therefore at xlo or xhi, and at that x the largest over DY is at an end. So the maximum of the four corner slacks bounds the slack everywhere in the box. The ratio-rounding term just uses the larger of |xlo| and |xhi|. I'll write this argument into the comment, because it is what makes a single check valid for a run of any length.

I'll add gapClampedBox(xlo, xhi, dyA, dyB, …) and make gapClamped a one-line wrapper passing x twice. When xlo equals xhi, the loop visits only one x, so the wrapper evaluates exactly the two DY ends as before: same slack, same gmin and gmax, same ratio term. The guard becomes finiteness of both xlo and xhi, and |xlo/lo| and |xhi/lo| both at most 1e4. In effect that bounds every x in between, since |x| in the box is at most the larger end. I could have called the per-wall function at each end and combined the results. That fails because the slack and G extremes must be taken jointly over the box rather than only at the two x values with the full DY range, and folding it into one loop keeps a single implementation.

Edge cases: a box whose x range crosses the gap bound, for example from 200 to 60000 where the low end doesn't clamp, must return 0. So must a box reaching from negative x back across zero. A degenerate DY range with dyA equal to dyB should still work, because min and max handle it. The callers that walk runs are elsewhere and still need a look to make sure they pass the DY range covering every wall of the run, not just the end walls.

The tests should take several boxes on both sides and both signs, plus the two non-proving boxes, and assert the expected result. Inside each proved box, they should walk x and DY densely, including float-by-float near the edges, and assert two things. First, gapClamped agrees for every single x. Second, gapOf with the real rayAngle gives exactly the proved ±1.

The tests should also pin down that a run's DY range is complete. That means checking that iterDy for shorelines between ymn and ymx, at any coefficient in [0, 1], stays within the values taken at the four corners. Otherwise the box premise would not hold for the walls' actual iterations.